Disks formatted exFAT without a partition table are not recognized as a single whole-disk volume the way bare NTFS and FAT disks are. An exFAT volume whose main boot sector is damaged is not recognized at all, even though exFAT keeps a backup boot region. That is exactly the case a recovery tool most needs to handle. There is also no single place that names a partition's file system (NTFS, BitLocker, FAT32/FAT16, exFAT, ext) for display. Finally, the exFAT boot sector offsets are defined twice, once in the detection code and once in the exFAT layout header, and the two copies could drift apart.

Today IsExFat checks one buffer. It needs a boot sector with "EXFAT   " at the OEM/file-system-name position, zeros across bytes 11 up to 64, and the 0x55AA signature. It also wants a sector shift between 9 and 12, a cluster shift that keeps the total within 25, one or two FATs, and a FAT offset below the cluster heap offset. When the buffer is large enough, it checks that the checksum sector (sector 11) repeats one 32-bit value. The detection file keeps its own private constants for all of these offsets. The exFAT layout header declares the same offsets under other names, such as EXFAT_FILE_SYSTEM_NAME, EXFAT_NUMBER_OF_FATS and EXFAT_CLUSTER_HEAP_OFFSET.

To end the duplication, I move the shared field offsets and limits into the common boot sector layout header. The exFAT header is already about to include it, so IsExFat can use those names directly. The values match the old private ones. The must-be-zero range is 11 plus 53 bytes, which is the same 11..63. The checksum sector is 11 in both. Sector shifts run 9 to 12 and the combined limit is 25 in both. So the detection logic itself stays the same.

For damaged volumes I add IsExFatVolume, which accepts either the main boot sector or the backup at EXFAT_BACKUP_BOOT_SECTOR times BOOT_SECTOR_BYTES. I assume the backup sits after twelve 512-byte sectors. With larger sectors the backup lies further out, and in a 16 KiB probe it would fall past the end for 2048- and 4096-byte sectors, so I only look at the 512-byte position. I could probe every sector size, but that would mean reading more than the callers currently fetch. The guard nSize > BACKUP_AT keeps short buffers from being offset past their end. If the backup's checksum sector does not fit, the existing InBounds check skips the checksum rather than failing, which suits a truncated probe. The checksum sits at 23×512 from the volume start, well inside 16 KiB.

GetFileSystemName gives callers one label. It tries NTFS, then BitLocker, then FAT, choosing "FAT32" when IsFullValidFAT32DBR holds and "FAT16" otherwise, then exFAT through the backup-aware check, then "ext". It returns an empty string when nothing matches. The order matters: FAT comes before exFAT, and I rely on an exFAT boot sector failing IsFat because its BPB region is zeroed. I should confirm that holds. ext is last because its superblock lives at offset 1024, so boot-sector checks take priority.

The other changes go with this. The partition manager's bare-volume branch should also accept IsExFatVolume, so a tableless exFAT disk becomes one whole-disk item. A new GetPartitionFileSystem reads a 16 KiB probe at the partition's 512-byte start sector and passes it to GetFileSystemName. The exFAT header drops its duplicated constants and picks them up through the include. I probably need to check that every user of the removed names still compiles, and that BOOT_SECTOR_BYTES is defined where the detection file can see it.

Tests should cover several cases. A valid exFAT image is detected by both IsExFat and IsExFatVolume. An image whose main boot sector is zeroed but whose backup is intact is detected only by IsExFatVolume. A backup with a corrupted checksum sector is rejected. A buffer of 6144 bytes or less never reads the backup. GetFileSystemName should return each label, including "FAT32" versus "FAT16" and the empty string for unknown data. Finally, a bare exFAT disk head should produce a single whole-disk partition item.